The roll rule, the stage solver and the stage generator each encode their own copy of how a roll moves the die's cell. These copies can silently drift from the die's real roll. One definition of the step is wanted, and the die test should guarantee it matches an actual roll.

Today judgeRoll, analyseStage and the generator's stepOnBoard each carry a switch that turns a direction into plus or minus one on x or y. Only the die's own roll operations are checked by the die test. If one of those switches disagrees with rollNorth and the others, the solver would search a different game from the one that is played, and nothing would catch it. I am moving the step into stepX and stepY in die.h, next to oppositeDirection, so the tools read it from one place. These step functions return 0 for a code that names no roll. Added to an unsigned coordinate, a -1 wraps to a huge value, so a single test against BoardSize covers both edges.

In the die test, each case already rolls a die from cell (2, 2) and checks the expected cell. I add a check that the die lands at 2 plus stepX(dir) and 2 plus stepY(dir). That ties the shared step to the real roll for all four directions.